The XPath id() function needs a clear, tested contract. Its argument is split on any XML whitespace (space, tab, CR, LF), and every element whose id attribute matches a token is returned, including the document element. Results come back in document order with no duplicates. Today the document element goes through a special case, and the other elements go through a helper whose splitting and ordering I have not confirmed match this.

Right now XpEvaluator::Id joins the argument into one string. It then splits that string on " \t\r\n" for a single purpose: checking whether any token equals the root's id. If one does, it pushes the root and stops. Everything below the root comes from root->GetElementsByIds(document->IdAttribute, ids), which gets the raw joined string, and the merged list is then passed through order_.SortUnique. So the tokenising happens in two places, and I still need to check whether GetElementsByIds splits on tabs and newlines the same way. The root is matched by hand only because the helper probably looks below the root and not at it. The test fixture never gave the catalog element an id, so that path was never exercised.

I'd rather tokenise once into an unordered_set of string_views over the joined list. Then I visit the root and walk its descendants with detail::WalkDescendants, keeping every element whose IdAttribute value is in the set. The walk already runs in document order and visits each node once, so the SortUnique step goes away. An empty or all-whitespace argument returns an empty set early. The walk hands out const nodes, so a const_cast is needed to store them in the result.

For tests, I give the catalog element id "cat" and check that name(id(' cat\ti2 ')) is "catalog", which covers the tab separator, surrounding spaces and the root. I also check that count(id(//item/@id)) is 3. The //@* expectation gains the extra @id on the catalog element.